Codec statuses are plain integers, so they mix freely with message ids and other numbers, success is checked by truthiness, and comments and tests speak in raw codes like 50005. Statuses should become a distinct type that cannot be confused with a message id or an arbitrary integer. Writing an output file must still report the same messages for the same failures, including failures the program would otherwise not show.

In WriteOutputFile a failed write copies the codec's status straight into failure.messageId. It uses the status when it is greater than status::kFailure and falls back to status::kCannotCreate otherwise. That works only because a status and a message id are the same integer. The same shape appears in three places: the codec path that lacks a library message, the PNG path, and the sink-based path whose default case sets sink.status for a format it cannot write. Once CodecStatus becomes a scoped enum, those assignments stop compiling. That is the point of the change, since it makes every place that turns a status into a message id visible.

I'll keep the "greater than Failure, else CannotCreate" rule exactly as it is. Relational comparison between two values of the same scoped enum is still allowed and follows the underlying values. So Ok, Failure and anything below Failure still come out as CannotCreate, and a failed save never ends up with no message. The chosen status then goes through an explicit conversion to a message id at the assignment, rather than a cast scattered at each site. The default case has to assign CodecStatus::CannotCreate.

Other code changes the same way: the encoders, the writer, and the callers that test `why`, which need `!= CodecStatus::Ok` in place of truthiness. Tests should pin down that an uncreatable or short-written output still reports CannotCreate. That needs a gtest printer for the enum.